The settings folder can now sit under the user's %APPDATA%, and that folder can have a name in code page 932 (Japanese). The C++ library's file functions on Windows read a narrow string as UTF-8, so such a name is misread and the file is not found. A way is needed to pass a system-code-page path to those functions intact.

This header already has SystemText, which turns UTF-8 text into the system's code page and leaves it unchanged on Linux. What it lacks is the opposite direction for paths. An AnsiString path in the system code page, for example one built from UserSettingsFolder, may hold double-byte characters whose trail byte is "\". I can't give it straight to std::filesystem::path or to the stream constructors on Windows, because there a narrow string is read as UTF-8. I'll add SystemPath. On Windows it converts the bytes with MultiByteToWideChar(CP_ACP), first asking for the length and then filling a std::wstring, and builds the path from that wide string. On Linux it builds the path straight from the text. This needs <filesystem>.

I'm going through UTF-16 and not through UTF-8 with u8path, because the wide form is what the library uses natively and it saves one conversion step. An empty string gives a length of zero and an empty path, which is fine. The callers that open the ini file or check the folder probably need to switch to SystemPath; I still have to look at each of them. A test should round-trip a folder whose name contains a trail byte of "\", such as the Hyo and So names, through SystemPath, and check that the library finds that folder.